The recorder now has to run as the earlier build as well as the current one, but its start-up sequence only follows the current build. On the earlier build, start-up should log a restart caused by the disk monitor as a disk failure and clear the marker it left. It should also wait before the first live screen until the microcontroller has been read through the video-loss path, and it should not start the separate check thread. The current build's behaviour must stay the same.

Today dvrcore_main opens the log databases, writes SYSLOG_SYSTEM_START, and handles the safe-shutdown marker. It then shows the first live screen, and only late, at step 20, calls start_micom_check, which runs micom_check_run with fan_status_ready on its own thread. The earlier build does the microcontroller check another way. It has no check thread and no fan ready flag; the fan reader now skips setting s_fan_ready there. Instead it blocks inline before the first screen on get_vloss_read_flag. If I kept the thread on that build, it would wait on a flag that never gets set.

So I branch on dvr_build_is_earlier() at three points instead of building a separate start-up function. On the earlier build, micom_check_run(get_vloss_read_flag) runs synchronously after the power-failure check and before show_first_live_screen, and start_micom_check is skipped. Right after SYSLOG_SYSTEM_START I add a small helper. If /root/reboot_by_monitor_defect exists, it writes SYSLOG_DISK_FAIL and unlinks the file, so the next boot does not log it again. If the file is missing, it does nothing. Keeping the path in a named constant makes the purpose clear. This ordering needs the log DBs already open, which they are at that point.

Tests should pin several things. On the earlier build, a present marker yields exactly one disk-fail entry and the file is gone afterwards. The blocking check runs before the first screen, and no check thread starts. On the current build, the marker is left alone and the thread still starts at step 20.